The layer-page test states the count of layers twice: once in the array's declared size and once as a literal loop bound. If anyone adds or drops a layer, the two can drift apart, and the loop could then read out of range or skip a page. The test should follow the list itself.

Right now EachPageLoadsItsOwnLayer declares a std::array<LayerIndex, 3> holding LAYER_DEFAULT, LAYER_FN1 and LAYER_FN2. It then loops p from 0 while p < 3, indexing both Pages() and layers. The literal 3 appears in two places with nothing linking them. That is the same duplication that sibling tests are losing elsewhere, such as the mouse-page tables and the custom-byte cases.

I'll let class template argument deduction take both the element type and the size from the initializer. The loop will run to layers.size(). I'm not using std::to_array, because the elements are already LayerIndex values and need no cast. The loop still indexes Pages()[p], so the page list has to have at least as many entries as layers; I expect it does, but that needs a look. The assertion stays the same: every key on page p gets the code formed by layers[p] shifted left by 12, or'd with KeyLayerIndex[i].